Every ES1 draw that plays back client arrays currently moves the host's GL_ARRAY_BUFFER binding twice: once to 0 when the draw's arrays are set up, and once back afterward. It does this even when the binding is already 0 or no array is pointed at a captured block. The size lookup for buffer-backed arrays also binds and rebinds around every query. These redundant glBindBuffer calls fill the host call stream and make traces harder to read. The binding should move only when a block really needs it, and it must still be restored before the draw.

Today the draw-arrays helper reads GL_ARRAY_BUFFER_BINDING in its constructor, binds 0 straight away, and rebinds the saved value in its destructor. Every DrawArrays and DrawElements therefore costs two glBindBuffer calls, whatever it contains. Buffer-backed arrays add two more each: HostArrayBufferSize binds the array's buffer, queries GL_BUFFER_SIZE and then rebinds 0, since the helper passes 0 as the restore value. The ES1 test expectations record this. The element-buffer draw lists two glBindBuffer calls ahead of glDrawElements. The mixed color/vertex case lists three glBindBuffer calls before the pointers and one after.

The fix is to move the binding lazily. The constructor still reads and saves the current binding but binds nothing. Point() unbinds only when it has taken arrays, the saved binding is nonzero, and it has not unbound already, and it records that in a flag. The destructor restores only if that flag is set. HostArrayBufferSize gets the real current binding as its restore value and skips both binds when the queried buffer already equals it. That is why the buffered-array path must pass m_arrayBuffer instead of 0. The binding is no longer forced to 0 during that lookup, so restoring 0 would leave it wrong.

I could keep the eager unbind and only drop redundant rebinds. That would still leave a pair of calls on every draw with a buffer bound and no client arrays. Deferring the unbind to Point() keeps the "binding at 0 while pointing at a block" requirement exactly where it is needed. The edge cases: when the binding is already 0, no unbind or restore happens. When there are no taken arrays, nothing is unbound even if a buffer is bound. The buffer-size query happens before Point(), while the original binding is still in place, so the restore value passed to it is correct at that moment.

The ES2 path needs the same treatment. BufferArrayFits gains a bound-buffer parameter, and BindClientBlocks takes the element buffer and moves the binding only for client pointers. Its attribute walk is also bounded by the highest attribute noted in this context, asking GL_MAX_VERTEX_ATTRIBS only past 8. That covers a client array at attribute 11.

The expectations I want to pin down are these. In the mixed case, one glBindBuffer to 0 comes before the client pointers ("unbound for the client blocks alone"), buffer 5's host name is rebound before the draw, and the final host binding is buffer 5. The element-buffer draw and the no-buffer draws issue no glBindBuffer at all. An erroring zero-count draw still yields just glVertexPointer, glDrawArrays and glGetError.